The chat-call tests and the loopback call benchmark do not match what the project's clang-format configuration produces. Include order, wrapped string concatenations, trailing-comment alignment, byte initialiser wrapping and lambda argument layout all differ from what the formatter would write. As a result, a format check or a plain format-on-save makes noisy, unrelated edits in these files. I want these sources brought into line with the formatter's output, with no change in behaviour. The one hand-laid test case table should stay readable and not be reflowed by the tool.

The chat-call test file opens by including its own header, "im/uChatCall.h", followed by a blank line and then the rest of the includes. The formatter does not treat that as a separate leading group, so it wants a single alphabetised block. In that block "common/uHtmlText.h" sorts ahead of "im/uChatCall.h". Several other constructs are also laid out differently from what the formatter expects. The StartVideo stub wraps its `+ " " +` chain with the separators at the start of each line, when they should end the line. The TCase field comments are padded with two spaces before `//`, where the configuration uses one. The eleven-byte piece vector is wrapped eight-and-three instead of six-and-five. The benchmark file has the same kinds of mismatch: a lambda parameter continuation indented one column too far, padded trailing comments in TDirection, a ReadFrameNumber call broken inside its argument list where the formatter breaks after the `=`, and the count_if lambda in OnTime split over three lines where the formatter keeps the lambda on one.

My plan is to run the formatter and keep its output rather than hand-tune anything. Hand edits would only drift again the next time someone formats the file. Loosening the configuration to match the current layout would affect the whole project, when only these few spots disagree.

The exception is the `cases` table in ThePeersAnswerToAnOwnInvitation. Each entry packs a name, flags, a state and three line lists, and the braces are aligned by hand so the columns read as a table. If the formatter reflowed it, the table would become much harder to scan. So I fence that array alone with clang-format off and on comments, and leave the field declarations above it under the tool's control.

The include reorder is the one change with any real semantic risk, because moving the unit's own header out of first place means it is no longer proven self-contained by this test. I accept that trade-off here. Nothing else touches behaviour: the strings, byte values and logic are identical. The existing tests should therefore pass unchanged, with no new test needed. A format check over both files should come back clean.